A stored HNSW graph image keeps only the basic sizes and the level multiplier of its configuration. An index built with neighbour selection, kept pruned links, a seed, retiring of deleted nodes, a retired share or a build thread count comes back from its image with the defaults for those. Its retired nodes come back live, and a seeded generator restarts from its first draw. A reopened engine can then answer and grow differently from before the close. The image should carry the whole configuration, the seeded generator's position and the retired marks. A reader should also reject damaged neighbour lists more strictly.

Today `HnswImage::write` puts out a 14-word header: format 1, parts, then m, m_max, m_max0, ef_construction, ef_search and the bits of ml, then slots, size, the entry point and top level, and the layer-0 slot size. After that come the levels and the lists. `read` rebuilds an `HnswConfig` from those six fields alone, so every newer option falls back to its default. Nothing records `retired_`, so a retiring index loses its marks and its `retired_count_`. Nothing records how far a seeded `generator_` has gone, so a loaded index draws levels from the start of its sequence again. The new engine test, with a retiring, diverse, seeded index built on the workers, can only pass if all of this survives the round trip.

I'll bump `kImageFormat` to 2 rather than use a bit in `parts`. The header itself grows: it gains selection, keep_pruned, whether there is a seed, the seed, retire_deleted, the bits of retired_share, build_threads, and the level draws. Flags in `parts` would not change where the fixed fields sit, so a new format is cleaner. A format-1 image will simply be refused. I'll write the level draws as 0 when there is no generator and require 0 on read in that case. On load, the generator discards that many draws and `level_draws_` is restored, so the next insert gets the level the original would have drawn.

The retired marks go after the upper layers: first a count, then one byte per node number packed into words and padded with zeros. When the image is written with a renumbering order, the marks have to follow `new_of`. That vector only needs to reach the highest retired node's new number. Without an order it is just `retired_`. On read, the count may not exceed slots, each byte must be 0 or 1, and a mark may only sit on a slot that holds a node. I'll recompute `retired_count_` from the marks instead of storing it, so it cannot disagree with them.

Since the header is now parsed field by field, I'll move the configuration checks into a helper. It rejects ml, share or seed bits above 32 bits, flags other than 0 or 1, and a selection past `NeighborSelection::Diverse`. I'll also tighten the structural checks. A list count is currently bounded only by slots. It should be bounded by the longest list the configuration allows: max(m, m_max0) on layer 0 and max(m, m_max) above, since lists presumably may hold up to m before pruning. A neighbour must be a node other than the owner, with a level at least the layer it appears on. The fixed-slot layout already bounds its count by the slot size, and it gets the same neighbour check. The read also takes a `highest_level`, and an image whose top level exceeds it is refused.

That extra parameter changes `read_hnsw_image`, so every caller needs a look. `renumbered` reads back an image it has just written, so it passes the largest uint64 and applies no extra bound. The image test passes 64. The engine's loader needs whatever limit it considers sane. The engine's section notes also need adjusting: inserted notes carry no level words for a seeded index, and a compaction done on request needs a note of its own.

Tests should pin down a few things. An index with every option set, some nodes retired and a seeded generator part way through its draws must read back to the same `graph()` and give the same search answers. A seeded copy and the original must then keep growing identically using their own generators, over many inserts, not just one. The engine test should reopen each option set twice around churn, including deletes, replacing inserts, batches and a requested compaction. For retiring indexes it should compare the whole graph number for number, not just the answers.